The undo tests' TempFolder fixture makes its own temporary folder, points TMPDIR at it, then restores TMPDIR and removes the folder by hand in SetUp/TearDown. Another test fixture repeats nearly the same code. Temp-folder setup and TMPDIR save-and-restore should live in one shared place, so every test behaves the same way and nobody has to write it again.

Right now TempFolder calls mkdtemp on a fixed /tmp/textbuf-undo-XXXXXX pattern. It remembers whether TMPDIR was set and what its value was, and sets TMPDIR to the new folder. TearDown then either restores or unsets TMPDIR and calls rmdir. That rmdir only succeeds on an empty folder, so any leftovers make cleanup fail quietly. The quill-tempfiles fixture does almost the same thing. The shared test header already has a TTempDir class, so I'll add a small RAII class beside it that saves TMPDIR, overrides it, and puts it back in its destructor, with copying deleted. Both fixtures then just hold members and no longer need SetUp.

Member order is the part to get right. dir_ has to be constructed first so the override can take its path. Because destruction runs in reverse, TMPDIR is restored before the folder goes away. folder_ stays a plain string so OpenDeletedUndoFiles and the other existing uses keep working. In the other fixture, TearDown still resets permissions, and it runs before the members are destroyed, which probably lets the recursive removal succeed. I also need to check what TTempDir does when mkdtemp fails, because the ASSERT_NE goes away. The undo tests themselves should pass without changes. What they must still confirm is that undo files land in folder_, and that TMPDIR is back to its earlier value, set or unset, after each test.